Opening a radio history entry whose file name gives no usable time produces a copy titled "Radio " followed by nothing, so the window cannot be told apart from others. Such copies should be titled after the file's name instead.

When `openHistoryEntry` builds the title, it formats `entry.time` as local time with the "yyyy-MM-dd HH-mm-ss" pattern. When the entry's time is not valid, probably because the file's name cannot be read as a time, that formatting gives an empty string. The copy is then titled just "Radio ". I do not want to skip such entries, and I do not want to make up a time from something like the file's date, because that would label the copy with a time it never had. The honest fallback is the name the file already carries.

So, only when `entry.time.isValid()` is false, I fill the same "Radio %1" text with `QFileInfo(entry.path).completeBaseName()`. Because the translatable string stays the same, existing translations still apply. I use `completeBaseName` rather than `baseName` so that a name with several dots loses only its last suffix. Valid times keep the current format unchanged. I still need to check that this file includes `QFileInfo`. A test should open one entry with an invalid time and check the title is "Radio " plus the base name, and open one with a valid time and check its title is unchanged.